The numerical derivative with the five stencils only works on a formula tree evaluated at a point. Other code, such as curve drawing, needs the same derivative of an arbitrary function of one variable and today would have to copy the stencil loop. Likewise, the bisection root search only hands back roots as exact-reading text, so a caller that wants the numbers has to parse strings it just produced. I want both available directly: stencil derivatives of any function, with the same step and order rules, and roots as plain doubles. The existing text results must not change.

DeriveeNumerique currently sets ErreurCalcul() to 1 and rejects a step that is not positive or not finite and an order outside 1..5. It then evaluates the tree at x and at x ± i·h for each of the stencil's terms. Odd orders sum weighted differences fp − fm, and even orders sum (fp − f0) + (fm − f0). It divides by the stencil's divisor and by h n times, and passes the result through resultat. Everything is tied to evalue(arbre, …), so the arithmetic cannot be reused for a function that is not an Arbre. RacinesDichotomie, for its part, converts every root with ReelExact at the moment it finds it: an exact zero at a subinterval's left end, a converged bisection point whose |f| is below precisionY, and the end of the interval when the function is zero there.

For the derivative I am moving the loop into a header template that takes the order, step, point and a callable f(t, v) returning false when the value cannot be computed. DeriveeNumerique then just passes a lambda around evalue. I choose a template over a std::function parameter because the callers evaluate in tight loops. The template also treats a non-finite sample as a failure and decides the error flag from whether the final result is finite. That is probably what resultat and evalue already do, but I need to confirm it so the formula path behaves the same. Because the template uses ErreurCalcul() and std::isfinite, the header needs the state header and cmath.

For the roots, the numeric overload holds the real search and pushes doubles. The string overload runs it into a local vector, clears its list, and formats each root with ReelExact. That keeps the search order and the exact-reading text. I still have to check whether the original search already cleared the list on entry. If it appended instead, some caller of the string form may rely on that. RacinesDichotomieReglages keeps calling the string form unchanged.

Tests should pin a few things. A known polynomial's derivatives of orders 1 to 5 must match through both DeriveeNumerique and the generic form. An invalid step or order, or a callable that fails or yields NaN at one sample, must return 0 with the flag at 1. Root searches must give the same roots, in the same order, as doubles and as text that reads back to those doubles. This must include an exact zero at a subinterval boundary and at the interval's end.